The cell-test support header gives tests no way to build small images whose pixels they can check. Upcoming cell tests need distinct full images and overlay marks that are transparent except for one corner. That way they can check compositing and image handling by exact pixel colour, without fixture files.

The shared test header holds the recording cell hub and the Qt application support. It has nothing for making images, so each test that needs pixel data would draw its own by hand. I want one place that maps an index to a colour that is easy to tell apart. Varying the hue by index at fixed saturation and value does this, with fixed steps of 40 per index. I also want one place that builds a 16 by 16 ARGB32 image in that colour. It is filled either completely or only in its top-left 4 by 4 corner over a transparent background, which stands in for an overlay mark.

I put these in as inline free functions rather than members of RecordingCellHub, because they have nothing to do with the hub. The image must start filled with Qt::transparent so that the corner-only case really leaves the rest of it clear. Then a test can tell a covered pixel from an uncovered one. The header now needs QColor and QImage included. Tests that use this should compare exact QRgb values at pixels inside and outside the corner. They can also check that different indices give different colours.